Several places each carry their own small copy of the same path handling: finding a path's folder part, taking its last component, and comparing names without regard to ASCII case. Meanwhile the install context module exports a folder-part helper that has nothing to do with installation. The copies already differ in detail, such as which separators count and whether trailing separators are trimmed. I want one shared implementation of these operations that every caller uses. Install-root detection, crash-reporter setup and library loading should all keep resolving the same folders they resolve today.

Today the install context file defines `IsSeparator`, `TrimTrailingSeparators`, `LastComponent` and `EqualsIgnoringAsciiCase` in its anonymous namespace. It also exports `ParentDirectory` through its header. `ParentDirectory` trims trailing separators, treats both '\' and '/' as separators, and returns empty when there is no separator. It keeps a lone root, so "/x" yields "/". After a drive letter it keeps three characters, so "C:\x" yields "C:\". `InstallRootFromExeDirectory` uses these helpers to strip a four-number version folder and then a component named "Application" in any case. `Init` uses `ParentDirectory` on the exe path to build the internet-cafe root.

The problem is duplication rather than a bug in this file. The crash reporter has its own `ExecutableDirectory`, which cuts at the last separator and trims what precedes it. The dynamic library loader has an `ExecutableFolder` that only looks for '/' and does no trimming. None of these is generic path logic that belongs to an install module. I plan to move the folder-part, last-component and case-insensitive comparison helpers into the os layer and call them as `os::ParentDirectory`, `os::LastPathComponent` and `os::EqualsIgnoringAsciiCase`. The two executable-folder copies will use a shared `os::ExecutableDirectory`. I will keep `ScansAsFourNumbers` and `IsScanBlank` local, because version-folder scanning is install-specific.

I considered having the other modules include the install context header and call its `ParentDirectory`. That would make the os and crash-reporting code depend on install code, which is the wrong direction. Moving the helpers into os is also cleaner than copying `TrimTrailingSeparators` yet again. When I drop the declaration and its comment from the install header, any remaining caller of the unqualified `ParentDirectory` elsewhere will stop compiling. I still need to search the project for those callers and switch them to the os version.

The edge cases are the ones the current `ParentDirectory` encodes. A lone "/" or "\" stays a folder. "C:\x" keeps "C:\" rather than collapsing to "C:". Trailing separators are ignored, and mixed separators both work. The last-component helper must also trim trailing separators first, so that "a\b\\" gives "b". The case-insensitive comparison folds only 'A' through 'Z'. The shared `os::ExecutableDirectory` replaces two variants that disagree on separators and trimming, so its exact semantics need a careful look. The loader in particular may now see a slightly different folder for unusual module paths. The internet-cafe key is derived from the normalized root, so that root must stay byte-for-byte the same.

Tests should pin `os::ParentDirectory` for "/x", "C:\x", "x" (empty), "a/b//" and mixed separators. They should pin `os::LastPathComponent` with trailing separators, and show that `os::EqualsIgnoringAsciiCase` ignores case for ASCII letters. For `InstallRootFromExeDirectory`, tests should check that a version folder and then "application" are both stripped, and that a directory with neither is returned unchanged.